Closing the main window can crash, or touch freed memory, on shutdown. Editor windows, including MDI subwindows that were closed but not yet deleted and separate top-level editor windows, outlive the main window's members they listen to. Every editor should be gone before those members are destroyed.

Right now the frmMain destructor is defaulted. Its members, including the channel context the editors listen to, are therefore destroyed before QWidget's destructor deletes the child widgets. So every editor still alive at that point refers to a context that no longer exists. That includes the central MDI area and its subwindows, and also top-level windows parented to frmMain. CloseCurAllWindows makes this worse. It calls close() and then only hides a subwindow that refused, so the refusing subwindow is never deleted and lingers until teardown. Whether an accepted close actually deletes the subwindow depends on WA_DeleteOnClose, which probably still needs a look.

In the destructor I take the central widget and delete it explicitly. Then I walk a copy of children() and delete each child that is a window. Each pointer is guarded with QPointer, because deleting one window may already have destroyed another child in the list. In CloseCurAllWindows I use close()'s return value: a subwindow that refuses is hidden and then deleteLater'd instead of kept around. A test should build frmMain with open, closed-but-pending and refused editors, plus a top-level editor, destroy it, and check there is no crash and no context access after destruction.